The tools that work on the file lists (rename, folder series, thumbnail hint and others) reach into the concrete explorer pane class. They include its header, ask the host for a TExplorerPane, read its pack texts to build New menu captions, and call its widget methods directly. Because of this, every tool is tied to the explorer's internals, and no other kind of list could stand in for it. The tools should depend only on a narrow view of a pane that covers what they use: the New menu captions and creating the item, the filter box, refreshing the tree, the viewport and focusing the list.

Right now TExplorerPane derives from QWidget and ExplorerList. That gives the tools the list operations, but nothing else. Whenever a tool needs a bit more, it includes ExplorerPane.h and uses the pane directly. FileRenameTool::fillNewMenu reads PackTexts() and glues newPrefix onto folder or shortcut by itself. ThumbHintTool connects to TExplorerPane::ListMouseMove and calls window() on the pane. FolderSeriesTool does a dynamic_cast to TExplorerPane just to call FocusList. The rename tool also pulls in ExplorerFileOps, probably to create the new item itself. All of this shows the tools seeing more of the pane than they should.

I'll have the pane implement a PaneList interface from gui/common instead of ExplorerList. PaneList presumably extends ExplorerList, so the existing list calls keep working. The extras the tools really use become virtual members that the pane overrides: RefreshTree, FilterBox, ListViewport and FocusList. Two new members cover the New menu. NewItemText(link) returns newPrefix plus folder or shortcut. CreateNewItem(link, error) builds the item in the current folder. It uses IncludeTrailingPathDelimiter(CurrentFolder()) and calls ExplorerFileOps::CreateLink with the first selected path, or CreateFolder with packTexts.newFolder. The file-ops include then moves out of the tool and into the pane's source. I prefer this to keeping PackTexts() public for the tools, because the caption format and the creation logic belong with the pane, not spread across tools. The window for the thumbnail hint can come from ListViewport()->window(), so no widget base is needed in the interface.

Several other things must change alongside this. ToolHost needs pane(side), and probably paneOf(list), in place of explorer(side). ThumbHintTool loses its direct signal connection and gets a listMouseMove(ExplorerList*, pos) entry that maps the list back to a side, so the host has to route the mouse moves to it. The command enum is being replaced by string names in the same round, and the tools move with it. Every other tool that includes ExplorerPane.h still needs a look.

For edge cases, the link item only makes sense with a selection, and the menu already disables it when FirstSelectedPath is empty. FilterBox stays nullptr without ppTree. Tests should pin down that NewItemText gives exactly the prefix plus the folder or shortcut text after setPackTexts. They should check that CreateNewItem makes a folder named newFolder, or a link to the selection, in the current folder and reports errors through the out parameter. They should also check that the New menu actions keep the object names NewMenuFolder and NewMenuLink.